When a new preview is rendered while the web pane is still loading the previous one, the engine can fold the two loads together and report only the earlier address. The newer document is then never shown, and the cover may not clear properly. Every latest rendering should reliably appear.

Right now ShowRendered stores the body on the page server under a fresh address and calls m_page->load at once. It records that address in m_loadingUrl, and the loadingChanged handler clears m_loading only when a finished load reports that exact URL. If a load is already under way, the engine takes the new request into the old load's end. It may then report only the earlier URL, so the newer document is never loaded. Because the reported URL never matches m_loadingUrl, the cover also stays up. Matching on URLs cannot fix this, because the engine is not required to report the new one at all.

So I will keep at most one load in flight. ShowRendered saves the body and MIME type and sets m_loading. If a load is running, it only marks a pending load. Otherwise it calls a new LoadDocument helper, which mints the fresh URL, calls SetDocument and Expect, and starts the load. The handler ignores LoadStartedStatus and any event while nothing is in flight. When a load ends, it either starts the pending document or clears m_loading and hides the cover if no rendering is running. Several renderings during one load collapse into a single reload of the newest one. A test should render twice in quick succession and check that the second body ends up displayed and the cover is hidden.